In the label preview window, the job details and the preview message can include a file's name or the renderer's own words. Right now Qt may read that text as rich text, so a name with angle brackets is mangled. It should always appear exactly as written.

The window builds two QLabels, m_details for the job details and m_message for the preview message, and sets no text format on either. QLabel defaults to auto-detecting rich text, so text that happens to look like HTML is rendered as markup. Both labels carry text we do not write ourselves: the job's file name and whatever message the renderer gives back. I want the text shown literally. Escaping at each setText call would also work, but every future call site would have to remember to escape. Setting Qt::PlainText once where the labels are created covers every later update. The title and the accessible name are not QLabels, so they need nothing.

In the existing saysWhyThereIsNoPicture cases I'll extend the test to go through every QLabel child. Any label whose text contains the case's message or job.file must report Qt::PlainText. That covers whichever label ends up holding that text without tying the test to member names. It needs QLabel included. While I'm in this area I'll also reword the comment on the scroll area's dark background role, which currently explains it poorly.